In the database read/write test, the check that reading "day_data" back returns the stored ZeltoTable is spread over three separate statements. Neighbouring checks each use a single comparison. It should follow that same one-line style so failures read consistently.

Right now the test reads "day_data" into a local QVariant. It then checks in two steps that its userType equals qMetaTypeId<ZeltoTable>() and that value<ZeltoTable>() equals archive. The "check_params" assertion next to it already uses the typed() helper, comparing typed(readData(...)) against typed(QVariantList()). That probably captures both the type and the value in one comparison. I want "day_data" to use the same pattern, comparing against typed(QVariant::fromValue(archive)). Then a type mismatch and a value mismatch both surface through one QCOMPARE, and the local variable is no longer needed.

One thing I need to confirm is that typed() really includes the user type and that its value comparison works for ZeltoTable. That probably depends on the type's registered equality operator. If it only compared values, the type check would be lost. The "fill_data" line keeps its value<ZeltoTableMap>() form for now. The test should still fail if the stored blob decodes to a different type or to different content.